Today the AC sweep refactors and solves one frequency at a time, even when the law writes the matrix and only the entries that follow the frequency change between frequencies. On small and medium networks, the serial chain of divisions in each refactorisation sets the pace. The sweep should solve several frequencies together so they overlap, with the same results and checks as today.

The law's system has `write(w, A, b)`, which puts the entries that follow w straight into A at their slots and fills b. That works while a solver holds one matrix. To solve several frequencies together, one per lane, over a shared A, each lane needs its own copy of just the varying values, ordered to match `slots()`. The sweep also needs a map from slot to that index. I'm adding `writeVarying(w, varying, b)`, which stores `varying[i]` for `slots()[i]`. So that it doesn't duplicate the summation and the finiteness test, both it and `write` will go through a private template, `writeSystem`, that takes an entry callback. One copy of the logic keeps them from drifting apart on the poison/finiteness rule.

The edge cases are the ones `write` already has. When a value isn't finite, it must return false in the same way, and b still has rows+1 values with reference row 0. A test should check that `writeVarying` gives the same values at the same slots, and the same b and return value, as `write` for a given w. That includes a w where the finiteness test fails.